Three POSIX platform sources each keep their own private copy of the same error-reporting logic. Each turns an errno into an OsError and flags ENOENT specially when the parent folder is missing. Two of them also keep their own open, read and write loops. The copies have already drifted: one checks for a directory with its own stat helper instead of the shared host check. They should share one implementation, so that every file operation reports a missing path or folder in the same way and a fix made in one place covers all of them.

Right now this file has its own anonymous-namespace `Fail(int, const std::string&)`. It throws `OsError(e, e == ENOENT && !IsDirectoryHost(ParentFolderOf(host)))`. Next to it is `OpenFile`, which refuses a directory with `err::kPathFileAccess`, opens with `O_CLOEXEC` and mode 0666, and calls `Fail` on a negative descriptor. The installer source has a near-identical `Fail`, but it calls a local `IsDirectory` built on `::stat`. It also has private `ReadWhole` and `WriteWhole` loops. The source that owns `Resolve` already has a `ThrowOs` with exactly the body of this file's `Fail`, plus a `WriteAll`, but both sit inside its anonymous namespace where nothing else can reach them. So the same rule about when ENOENT means "the parent folder is missing" lives in three places.

Instead of picking one of the local copies and fixing the others to match, I'll move these helpers out of the anonymous namespace in that third source and declare them in a shared POSIX header. That means `ThrowOs`, an open-or-throw helper with this file's `OpenFile` semantics, `WriteAll`, and a new `ReadAll` carrying the installer's read loop. I could also have pushed the ENOENT logic into the `OsError` constructor. But the constructor takes a flag, not a path, and changing its signature would touch every other place that builds an `OsError`. A free function that takes the host path keeps that interface as it is. Once `ThrowOs` leaves the anonymous namespace, I need to move the closing brace that currently sits after `WriteAll` up to just after `Resolve`. That lets `ThrowOs`, `WriteAll` and `ReadAll` all get external linkage. The declaration in the header is probably where `[[noreturn]]` ends up, because it is dropped on the definition.

In this file the edits are mechanical. Every `Fail(e, host_)` in `PosixReplacement` (the fchmod failure, fsync, close, rename, unlink) and in `PosixAppending` (fstat/lseek, pread) becomes `ThrowOs`. `OpenInputFile` and `OpenNotThroughLink` call the shared open helper instead. The comment above `OpenNotThroughLink` still names the old function, so it needs updating. I'll also check where the `WriteWhole` this file still calls is defined, and whether it should become `WriteAll`.

One edge case needs care in the installer. Its old `IsDirectory` meant a successful `::stat` with `S_ISDIR`. After the switch it will go through `IsDirectoryHost`, so I need to confirm that function also follows links and treats a stat failure as "not a directory". Otherwise ENOENT on an install target could start being reported differently. The behaviour of `OpenNotThroughLink` must not change: the shared open still gets `O_NOFOLLOW` OR-ed in, and a failure is still followed by the `lstat` check that turns a link into error 75. The `EINTR` retry in the reads, writes and `pread` loops carries over unchanged.

Tests should pin down the reporting rules, not the refactor. Opening a missing file inside an existing folder should give a plain OsError for ENOENT with the folder flag clear. The same name under a missing folder should set the flag. Opening a directory as an input file should give `kPathFileAccess`. Opening through a symbolic link with `Links::Refuse` should still give error 75. `MakeDirectory` and the install copy should produce the same missing-folder report as file opens, since that consistency is the point of the change.